On systems whose sound server is PipeWire, playing the program's 8-bit sound, whether a saved recording or the live stream, sometimes produces loud clicks. Whenever the server runs short of data it fills the gap with zero bytes. In unsigned 8-bit sound a zero byte is a full-scale sample, not silence, so each gap becomes a sharp click. Playback should stay quiet through such gaps on every server. The amount of sound the program lets wait, and the time it waits for the tail of a played file, must stay what they are today.

Today both playback paths open a QAudioSink with a format that is unsigned 8-bit mono at the recording's rate. File playback seeks the QFile past the 44-byte header and hands the file to the sink to read. Streaming opens a push-mode sink and appends each chunk to `pending_`. A timer drains `pending_` into the sink's device every 10 ms. Both paths send the program's bytes to the server unchanged.

The clicks come from the format. In UInt8, silence is 128. A server that pads an underrun with zero bytes is padding with the most negative value it can. I can't stop the server from doing that, but I can choose a format where zero really is silence. Signed 16-bit is the natural one. I will keep the program's samples 8-bit everywhere else and widen them only at the point where they reach the sink. The mapping is (s − 128) × 256, so 128 becomes 0, 0 becomes −32768 and 255 becomes 32512. I will write these as native int16 values, which is what Qt's Int16 expects. One small function will do the conversion and append to a QByteArray, so both paths share it.

For file playback the sink can no longer read the file directly, because the bytes need converting first. Instead I will read everything after the header, convert it, and play it from a QBuffer opened read-only over the result. This keeps the whole converted sound in memory, at twice the file's size. That seems fine for the program's own recordings, but it is worth keeping in mind. The buffer and the byte array must live until `sink.stop()`, and as locals in the same function they do.

Several numbers used to be counted in bytes and assumed one byte per sample. The tail wait `heldMs` converts the sink's held bytes into milliseconds by dividing by the rate. Now it has to halve the byte count first, or the wait after the data runs out would double. In streaming, `capacity_` stays at one second, counted in samples. `pending_` now holds 16-bit bytes, so `Free()` must compare against `pending_.size() / 2`. Otherwise callers would be told there is no room left once only half a second is waiting. `Write()` still takes 8-bit chunks from its callers and converts them before queuing, so nothing upstream changes. Because whole samples are always appended, `pending_` holds an even count. `Feed()` may hand the device an odd number of bytes at some point, and I want to look at whether that matters. It probably doesn't, since the rest stays queued in order and the stream remains one continuous run of bytes.

The error handling stays as it is. `Why()` is still checked after starting, and "the sound output ran dry" is still treated as normal at the end of a file. `Failed()` still reports full capacity, so a dead sink never stalls the writer.

A test should pin down the sample mapping at its ends and centre: 0, 128 and 255 become −32768, 0 and 32512. It should also check that a converted chunk is exactly twice the input length. On the streaming side, after writing N samples, `Free()` should drop by N and not by 2N, and it should never go below zero when more than a second is queued. Checking the absence of clicks on PipeWire itself has to be done by listening.